A wipe leaves nothing behind to show it happened. Operators who wipe drives before reuse or disposal need a filed record saying which drive was wiped (vendor, model, serial, size, transport, by-id link), by which method, when it started and ended, how many bytes were written, whether it failed and why, and on which host and helper version. They also want to ask, for encrypted-zero wipes, that the drive be read back and checked afterwards. Progress should show the read-back while it runs, and the record should state whether verification passed, failed, was not requested or never ran.

Today wipe_request takes a device and a mode and writes exactly op, device and mode. The progress parser accepts only copied and total and refuses any extra key, such as rate. The client keeps nothing once a wipe ends beyond success or an error message. There is no way to ask for a read-back, no way to hear how far one has got, and nothing that records the drive's identity before it is erased.

On the wire, wipe_request gains a verify argument. The key goes into the line only when it is true, so the false case produces the same text the helper already receives for every mode. The progress response gains an optional verified count. I keep the parser as strict as it is now: total is still required, so a line with copied and verified but no total is refused. A negative or null verified is refused, and an unknown key next to verified is still an error. Strictness is what lets the protocol tests match the helper's exact text. The client-side WipeProgress carries verified as an optional, and fraction and remaining follow whichever phase is running.

Identity comes from lsblk, run without privilege before the wipe starts. I split it into a pure parse_drive_identity, which works on the JSON text, and the code that spawns the process, so the parsing can be tested without a drive. Real output has traps. Vendor often has trailing spaces ("SanDisk "). Older lsblk prints size as a string and missing texts as null. I trim the vendor and treat null as an empty string. Empty input, an empty object, an empty blockdevices array and a non-object entry are all errors. A failed lookup must not stop the wipe: the report keeps identity_error and carries on.

The verification outcome has to be worked out from what the client observes. The helper only sends progress lines and then either success or a single error string, and I don't want to add a separate status message to the protocol for this. judge_verification takes three inputs: whether verification was requested, the error text, and whether any read-back progress arrived. If it was not requested, the result is NotRequested no matter what happened. No error means Passed. A "verification failed" error, or a failure such as cmp hitting an I/O error during read-back, means Failed. A flushbufs failure counts as Failed even when no read-back progress was seen, presumably because the flush is the first step of checking. A failure closing the temporary cryptsetup mapping is cleanup: it is Passed if the read-back was seen and NotRun if not. Refusals, including verify being asked for with a mode other than encrypted-zero, mean NotRun.

to_json writes pretty-printed JSON that ends in a line feed. started and ended are UTC second-precision timestamps with a trailing Z, and duration_seconds is fractional (90.5). result is "ok" or "failed" depending on whether error is empty. On success, error is null, and so are unknown identity fields and an absent bytes_verified. Unknown identity fields are null rather than empty strings so that "not known" is not confused with "blank". drive.error appears only when the identity lookup failed, and it holds that lookup's message. Verification is written in words: "not requested", "not run", "passed", "failed".

The tests should pin the exact request lines for verify false and true, and both the accepted and the refused verified shapes. They should cover identity parsing for current and older lsblk output and its failure inputs, every verification case above, and every JSON field in both the failing and the plain case. The Client::wipe signature also changes to take WipeOptions, which holds the verify flag and a report pointer. Session tests need to check that the report is filled in from the last progress figures and the error, even when the helper has already gone before the request is sent.